On SSE2 builds, the chorus always runs its fixed-parameter sweep through the guarded delay calculation, the one that copes with table positions and delays that have run out of range. It does this on every block, even though most blocks cannot get near that range. For the common case, a sine or triangle oscillator with ordinary settings, this guarding is wasted work in the innermost loop. I want those blocks to take a cheaper path that produces the same output. Blocks that could go out of range must keep the protected behaviour, including those with non-finite values or other waveforms.

Today, on SSE2 builds, `CChorus::Run` chooses between `DelayDepthSweep` (for sweep-only blocks) and `FixedSweep()` (for blocks with at most one parameter set), then hands the result to `RunChunks`. `RunFused` spells out all four sweep-only/fixed combinations for a pair of channels. `CFixedSweep::Pair` calls `SweptDelayPair`, which probably saturates or clamps its index conversions so that a runaway phase, a huge depth or a NaN cannot produce a wild table or line index. That guard runs for every pair of frames in every fixed block, including the large majority that can never need it.

My plan is to make `CFixedSweep` a template on `Saturating` and forward the flag to `SweptDelayPair<Saturating>`. The sweep also gets an `InRange(n)` check, which bounds the worst case over n frames against `kIndexLimit / 2`. The phase check adds the absolute offset, the absolute phase and (n + 1) increments, to allow for rounding. A second product covers depth and base delay. Because the test uses `<` on sums of `fabs` values, it is false for NaN and infinities, so those fall back to the saturating path automatically. The bound assumes table values lie within ±1. I can only guarantee that for `m_sine` and `m_triangle`, so any other oscillator keeps the saturating sweep regardless of its parameters.

The selection belongs in one place. I don't want to grow the four-way branch in `RunFused` into nine cases, and I don't want to duplicate it in `Run`. So I'll add a `WithSweep(block, frames, run)` helper that builds the right sweep object and passes it to a generic lambda. For sweep-only blocks it passes `DelayDepthSweep(block.sets > 2)`, which is unchanged. Otherwise it builds the unsaturated fixed sweep, checks the waveform and `InRange(frames)`, and passes either that sweep or `FixedSweep<true>()`. `Run` then covers `sweepOnly || sets <= 1` with a single call. `RunFused` nests two calls, so every pairing of sweep types is instantiated. That costs code size, which I accept in exchange for a single dispatch rule. `FixedSweep()` and `Finish` also have to become templates on `Saturating`. Their declarations in the header and any other callers still need a look. The scalar `Single` path is untouched.

On edge cases: the range check is per block and uses the actual frame count, so a phase that drifts upward over a long run eventually fails the check and falls back. It never wraps into bad indices. The multi-set path (`sets > 1` without `sweepOnly`) doesn't go through `WithSweep` and behaves as before.

Tests should pin down two things. First, for sine and triangle LFOs with typical settings, the output must be bit-identical to the saturating path, for both `Run` and `RunPair`, in accumulate and overwrite modes, and across mixed sweep-only/fixed pairs. Second, the fallback must hold for very large phase or offset, huge depth or base delay, NaN and infinite parameters, and non-sine/triangle waveforms. In those cases the output should match the saturating behaviour and stay bounded. A frame count near the limit would exercise the (n + 1) margin.